The benchmark suite times reading the profile's table files as raw bytes, but not reading them record by record the way a table reader does. There is no read-side counterpart to the plain-write benchmark, so record-at-a-time I/O cost against the table-loading work cannot be judged.

BM_ReadBytes already measures pulling the table files off disk in bulk, and BM_PlainWrite measures the write side. What I lack is a figure for small, record-sized stdio reads over the same TableFiles in the profile directory. That is roughly what a table scan costs at the I/O level. The other changes in this round rework how rows are scanned and indexed (ScanRows peeking at stored records, a partitioned insertAll, faster blank trimming). With this figure I can judge whether what is left is I/O or CPU.

I'll open each file with fopen in binary mode and fread it in 160-byte chunks into a reused buffer. A short last read is handled by using the returned count, not the buffer size. To stop the loop from being optimised away, I sum the last byte of each chunk and pass the sum to DoNotOptimize. Bytes accumulate across iterations for SetBytesProcessed. I keep the same millisecond unit and 4 iterations as BM_ReadBytes so the two compare directly. A missing file would make fopen return null, so that path still needs a look.